Deleting several selected contacts, or removing several contacts from a group, currently works one contact at a time. If one step fails, an error is reported for that contact and the loop goes on, so some contacts end up deleted and others not. The grid then refreshes as if everything had worked. A batch should succeed or fail as a whole. On failure nothing should change, and the user should keep the same rows and selection.

Right now btnQuiteDelClick collects the row ids and then loops over them. For each one it calls QCoreApplication::processEvents, skips ids that are zero or negative, and calls TCustomerStore::Delete in its own try block. A failure is reported and the loop moves on to the next id. btnDelFromGroupClick does the same thing with RemoveFromGroup, except it has no id filter. After either loop, the code always falls through to afterContactsChanged or RefreshGrid. The result is partial writes and a grid reload that drops the user's selection even when something failed. The per-id processEvents call was a crude way to keep the UI responsive. The store's write wrapper now appears to handle pumping the UI while it waits, so I want one call instead.

So I pass the whole id list to the store. The store does all the deletes inside one write and either commits all of it or nothing. I filter out non-positive ids before that call, as the old loop did. I wrap the single store call in one try. On failure it reports the error and returns early, so nothing refreshes and the rows and selection stay. The store keeps its single-id overloads, so other callers are unaffected. A test should force a failure partway through the batch and check that no rows were deleted and the grid was not refreshed. A second test should check that a successful batch removes every contact in it.